The upcoming file history needs to know how many records each saved data file holds, so a version can be labelled without parsing the file again. When the streaming XML writer produces a file, it has no way to report that count. It should be able to say so cheaply when it finishes.

The streaming XmlWriter appends tags into a hand-grown buffer and tracks open elements in m_open, but it keeps no tally of what it wrote. A save recorder will be told the element counts when saveBytes replaces a file. For plan files the records are elements three levels below the root, and for every other file they are elements directly under the root. Counting during writing costs almost nothing. The alternative is re-parsing the finished bytes, which is the kind of work the buffer handling tries to avoid. So I am adding an ElementCounts member and a counts() accessor to the header, pulling in save_recorder.h for the type.

In startElement, the depth is m_open.size() before the push. A size of 1 means a child of the root, and a size of 3 means three levels down. The counter starts at {0, 0}. A test should write a small nested document and check depth1 and depth3. It should also check that counts() agrees with XmlDocument::counts() on the parsed bytes, for both a plan-like and a flat layout.